The scripted HTTP test server can only answer its fixed set of paths over plain HTTP. That leaves several client behaviours untestable. One is a redirect chain where every hop finds its kept-alive connection silently closed and has to retry on a fresh one. Another is a throttled upload whose pace needs checking against the budget. A third is anything that needs a TLS endpoint. Tests need three things: to answer a path of their own with whatever bytes and timing they choose, to see each request that came in, and to run the same server over TLS with a test certificate.

Today ScriptedHTTPServer has a fixed set of routes: /no-challenge, /hold and the others in the header comment. Everything else gets a 404. It listens on a plain socket, and its url() builds addresses from the port alone. A test can ask how many connections were accepted or closed, but it cannot answer a request itself, and it cannot see what the client sent. The redirect-retry test needs each connection to answer exactly once and then close silently on the next request. The upload-throttle test needs a sink that takes a large body and replies briefly. Neither fits as another hard-coded route, because the behaviour is specific to each test.

So I am letting a test register a Script per path through setScript. It takes a std::function that receives an Exchange. The Exchange carries the socket fd, the stop fd, a connection index, the method, the target, the head and the body. It has send, clientGone and field helpers, so a script can write raw bytes, notice a hang-up, or read a header field. The script's bool result says whether the connection may carry another request, which is how a script models an idle-closed connection. Scripts run on the connection's own thread, so shared test state needs its own lock, as the hop test does. m_scripts and the new m_requestHeads list sit under m_lock. That lock has to become mutable, because requestHeads() is const. I still need to check that the request loop records each head before dispatching to a script.

For TLS, enableTLS loads a certificate chain and a key into an SSL_CTX, which is stored as void* so the header does not pull in OpenSSL. From then on, accepted connections speak TLS and url() returns "https". The connection is per-thread, so a thread_local SSL* keeps the send and receive helpers unchanged for callers. Two points need care: waitReadable must count SSL_pending bytes, and SIGPIPE must be ignored because SSL_write cannot pass MSG_NOSIGNAL. The tests should pin down three things: the accepted-connection count across the redirect hops, exact bytes sent for the throttled upload, and a lower bound on its elapsed time.